The journal tests should build and run on Windows as well as on the POSIX systems they target today. They capture the journal writer's output through the shared test-support stream helper and read the bytes back, but the file does not include the header that declares that helper. It relies on some other include to bring it in. On Windows, the helper has to work without open_memstream. The journal tests need to state their dependency directly and keep checking the same bytes on both platforms, so that the Windows port's journal format is verified and not just assumed.

Today `writeJournal` creates a `testsupport::CapturedStream`, hands its `file` to `JournalWriter::start`, and records `ftell` positions as frame boundaries. It then turns `text()` into a `Bytes` vector. `WriterRefusesWhatCouldNotBeReadBack` does the same for each misuse case and feeds the result to `readJournal`. Neither use is backed by an include in this file, so the helper's declaration probably arrives through some other header. That breaks as soon as the include graph differs on the Windows build. The fix is to include the scratch-folder support header here, next to `run/journal.h`.

The helper itself changes underneath these tests. On POSIX it stays the open_memstream buffer. On Windows it becomes a `tmpfile()` whose `text()` flushes, measures with `ftell`, rewinds, reads everything, and seeks back to the end. That return to the end matters here: `writeJournal` calls `ftell(stream)` for boundaries while writing, so position must still mean bytes written so far. Anything written after a `text()` call must also append and not overwrite. I keep using the helper rather than opening a temp file by hand in this test, because then both platforms share one capture path.

These edits come from the Windows branch, and that branch renamed the local from `out` to `captured`. It also returns the bytes through a named `Bytes`, and in the misuse test it pulls `stream` out of `captured.file` before the writer starts. The two sides meet in four places in this file and conflict. They behave the same, so the choice is about naming only. Still, the conflict has to be settled to a single version before the file compiles; I can't leave both sides standing. Whichever spelling wins, the misuse loop must still have `stream` declared wherever the writer uses it.

The tests already pin what matters. The bytes captured must round-trip through `readJournal`, which must accept them, and the frame count must equal `framesKept` for each misuse. The boundary offsets must also line up with what the reader expects. Running the same suite on Windows checks that the tmpfile-based capture gives identical bytes and positions, with no text-mode translation creeping in.